Across the FTP data-channel code, the access-rule matcher, the reverse resolver and several command parsers, the same two small jobs are hand-rolled over and over: pulling the four IPv4 bytes out of an AF_INET or IPv4-mapped IPv6 socket address, and comparing ASCII strings without regard to case. The copies use different techniques, and some of them lean on the POSIX strings.h functions. I want each of these jobs done one way everywhere, with behaviour left exactly as it is today. That keeps the logic portable and stops the copies from drifting apart.

In this file, PasvNumbers builds the four host numbers of a PASV reply from its own three-way branch. When a static IP is configured, it uses that. Otherwise it takes the bytes of sin_addr for AF_INET, or the last four bytes of sin6_addr when the IPv6 address passes IN6_IS_ADDR_V4MAPPED. A local helper, IsMappedOrIpv4, repeats that same classification so EpsvProtocolFor can choose protocol 1 or 2. ParseEpsvArgument recognises "ALL" with a size check plus strncasecmp, which is the only reason strings.h is included here. Sibling files hold their own MappedIpv4 and IsV4Mapped helpers, plus three separate EqualsNoCase implementations: two loop over lowercased bytes, the other wraps strncasecmp.

My plan is to put one "IPv4 bytes of this sockaddr, or null" helper in the eventloop SocketAddress header, with a variant that takes an in6_addr. In this file both PasvNumbers and EpsvProtocolFor then call that helper, so they share one definition of "IPv4-ish" instead of two that happen to agree. I considered keeping IsMappedOrIpv4 and simply making PasvNumbers call it, but that would still leave a byte extractor here that duplicates the one the data-address code needs. Case-insensitive matching moves to a shared NoCase header, and the strings.h include goes away. EqualsNoCase already checks length, so the explicit size check before the "ALL" comparison is no longer needed.

Some edge cases must behave exactly as before. A null bound has to come back as null bytes, which leaves n[0..3] at their initial values, and EpsvProtocolFor(nullptr) must still return 2. A pure IPv6 address must give null for the bytes and protocol 2. A configured static IP must still take precedence over the bound address. The new helper has to check for nullptr itself, because the old code guarded that case inline. The byte pointers also change from unsigned char to uint8_t, which is harmless.

Other code has to change along with this. SameHostAddress, AdaptToFamily, the rule matcher's PeerAddress and ParseV6, and ReverseResolver should all move onto the shared helpers. The command-line, registry-tool and settings code should drop their private EqualsNoCase and StartsWithNoCase copies. Tests should pin down the PASV numbers for an AF_INET address, a mapped ::ffff address, a native IPv6 address and a static IP. They should check the EPSV protocol for each of those families and for null. They should also confirm that "all", "ALL" and "AlL" parse as All, while "AL" and "ALLX" do not.